When the folder meant to hold the game's output log cannot be created or written, the game refuses to launch and reports that path's error instead. This happens, for example, when one sudo run leaves the state folder owned by root. Where the log goes should never stop anyone from playing. The game should still start. Its end should be reported with no output file and no last lines, and no failure should be given.

Today SpawnDetached calls OpenOutput with the failure pointer. If MakePrivateFolders fails, or the temp-file open, fchmod or rename fails, OpenOutput writes a message such as "folder: Not a directory" and returns -1. SpawnDetached then returns false before spawning. A failed StartOutputPump does the same. So a log location that cannot be used, such as a state folder owned by root, blocks the game outright. I am going to make the output file best effort. OpenOutput will drop its failure parameter and just return -1. SpawnDetached will copy outputFile into a local that I clear whenever no pump comes up. StartOutputPump will get nullptr for failure, so nothing leaks into the caller's message. The watcher thread will capture that cleared name, so the end report carries an empty outputFile rather than a path that was never written.

I could keep reporting the reason through failure and still spawn. But callers probably treat any failure text as a failed start, so it should stay empty. The test will put a regular file where the folder should be and use a script that prints and exits with 2. It should pin down a true return, exitStatus 2, an empty outputFile, empty lastLines, and an empty failure.